The sheet tests carry more than they need. The file's header comment spells out at length what the settings and watermark sheets cover. The SheetTest fixture also has a small helper, OpenColourPanel, that wraps exactly two calls and is used by only one test. Across the GUI and CLI suites, comments and cases repeat what neighbouring code or other tests already say. I want the sheet test file trimmed to a shorter header and no single-use helper, with what the tests check left unchanged, so the suite stays quick to read.

Right now the header of the sheet test file lists everything the file covers across three lines: the settings and watermark sheets, what they show from the store, what OK and Cancel store, the messages, the folder and PNG choosers, the colour panel and the blank Desktop canvas. Two lines can say the same thing. The SheetTest fixture defines OpenColourPanel, which calls OnSelectTextColor on the SettingsWindowController and then returns findChild<QColorDialog*>(). The only caller appears to be PickedColourAppliesAtOnceAndIsStoredOnlyByOk, which opens the panel twice. A one-purpose helper makes the reader jump to the fixture to see what opening the panel means.

I'll inline those two calls at both places in that test and delete the helper from the fixture. The ASSERT_NE on the panel pointer stays right after each lookup, so a missing dialog still fails cleanly. The modality check, the immediate apply of the picked colour, the revert on reject, and the Cancel path all keep their meaning. I'm not adding a comment in place of the helper, because the calls explain themselves.

Before removing the fixture method, I need to grep the rest of the sheet tests to confirm nothing else calls OpenColourPanel, or the build will break. The same tidy-up is going into the other test files' headers and comments, so the wording should stay consistent with them. The tests don't need a new assertion, because the behaviour is unchanged. The measure of success is that the colour-panel test still passes with the same expectations on the stored and applied time colour.